Notices at the foot of the game window, and the script-errors line, are drawn without regard to the edit windows shown in the game window. A long notice can vanish behind a page, or be cut off at a page's edge, and its end often says what was kept or what to do. Notices should be read whole: beside the shown pages where a wide enough stretch is free, otherwise over them. No two HUD lines should overlap, at any window size.

The HUD needs to know what each edit window covers of the game window, frame and title bar included. Today that area exists only inside `HitTest`, as inline bounds that return false while the window is in its own desktop window. I'll lift it into a public `GetFrameArea` that returns an empty rect in that case, and have `HitTest` test against it, so the HUD and hit testing agree on one area. The old top margin was a bare 21. I'm writing it as `kTitleBarHeight` plus 5, so I should check that constant keeps the hit area where it was.

The HUD test opens and fits windows through the game's own keys and frame, so a window just resized has to produce pixels. `CopySurfaceToTexture` currently returns false while `mViewResizePending` is set, which leaves nothing copied for that window until the pending state clears. The web view now draws only after GTK has laid it out at the asked size, and until then it hands back its old-size pixels. So I'll drop that early return and let the surface be copied. The header comment on `GetSurface` should say so too. The test should cover many window sizes and page layouts, checking that every notice is whole, lies on the window, and sits beside or over the pages as expected, and that no two lines overlap.